The host-name cache only understands IPv4 senders. It keys entries and resolves names by a 32-bit address, so a syslog datagram arriving over IPv6 can neither be looked up nor shown with its host name. The rest of the engine is moving to accept senders of either family. The cache should hold, queue and reverse-resolve IPv6 addresses just as it does IPv4 ones, with the same caching, expiry and worker behaviour as today.

Today the header's Lookup, Ask, the Resolver callback and the static ResolveAddress all take a uint32_t in host byte order. The entries_ map is keyed on that integer. The worker queue and the results vector in the shared state hold the same integers. ResolveAddress builds a sockaddr_in and hands it to getnameinfo with NI_NAMEREQD. The receive buffer now reports the sender as an IpAddress, and the filters now match on one too, so an IPv6 sender cannot reach this cache at all. I could add a parallel map and resolver path for IPv6, but that doubles the code. Mapping v6 onto an integer is not possible. The simplest route is to use the shared IpAddress type throughout, key the map with IpAddress::Hash, and pass it by const reference.

Everything else in the implementation follows from that. The queue and results change type, and Work copies the front address before it unlocks. ResolveAddress fills a sockaddr_storage with either an AF_INET address (htonl of V4()) or an AF_INET6 address copied from the 16 bytes. It passes the matching length, because getnameinfo checks the length. Any custom Resolver passed in elsewhere, probably in tests, needs its signature updated.

Tests should pin down a few things. A v4 address and its v6 form must stay separate keys unless IpAddress treats them as equal, which I should check. Two v6 addresses must not collide. A fake resolver should see exactly the address that was looked up. The expiry and pending logic should behave as before.